The Tolvane pan stage has two ways in. One goes through the tone's audio input and output ports. The other takes caller buffers, with separate input and output pointers that may alias. The product only pans the host's stereo buffer in place. The port route copies samples in and out for nothing, and it keeps a second render path in the tone that has to match the in-place one bit for bit. I want a single in-place pan on the caller's left and right buffers, and the tone's ordinary render should be that path. The results must stay the same.

Today TolvaneModulation holds four ports: audio input, LFO, smoothed Mix and audio output. It offers applyPan in two forms. One reads the input port and writes the output port. The other takes inLeft, inRight, outLeft and outRight, which may be the same buffers, because every sample is read before its own result is written. ToneTolvane::render fills the ports through the oscillator and then calls the port overload. renderInPlace calls the buffer overload with the same pointers for input and output. So there are two routes to the same numbers, and only the in-place one is what the product actually runs.

I'm collapsing this to applyPan(left, right, numSamples), panning in place. The constructor will take only the LFO and Mix ports, and the audio input and output members go away. I could keep the four-pointer form and only drop the port form, but no caller passes distinct buffers. Keeping it would mean carrying the aliasing promise and a wider signature that nobody uses. In ToneTolvane, render(float*, float*, int) becomes the override and takes over renderInPlace's body and its kernel overload, and the old port-based render goes. The ToneBase render signature probably has to change with it, and other tones deriving from it still need a look. I'm also marking the tone final.

The kernel contract stays as it is. SSE2 works four samples at a time, and a tail of one to three samples runs through the same instructions with one live lane. AVX is used only for the piece panned as the oscillator's values come. I'm taking the chance to say in the class comment that SSE2 is always there on x86-64. In-place processing still requires each sample to be read before its result is written, so the loop order has to stay exactly as it is.

The pan tests built the modulation from the audio ports and called the port overload. They should get a small helper that copies audioIn into audioOut and pans audioOut in place. That way they keep checking the equal-power law, the bit-exact single-precision result at lengths 511, 512, 3 and 7, and that at full Mix the squared gains add up to two.